The candidate search hands its results back as a database-style query object. Every caller, from the command-line suggest tool to the naming page, tests and benchmarks, has to open a query with a timeout and walk rows by field name to read the body, elements, strokes and score. Search results should instead come back as plain in-memory values that callers can count, index and pass to the page builder directly.

Today the benchmark builds a store Query with kSearchTimeout, fills it through OpenSearch, passes the query to BuildNamePage and reads RowCount for the rows counter. The pattern join behind the search writes into a ResultRows through AddText, AddInteger and AddNull, so every consumer ends up dealing in field names and NULLs. I am making the search return a vector of Candidate records (Body, Elements, Traditional, Strokes, PatternScore) and changing BuildNamePage to take that vector. I am not keeping a query-backed adapter, because that would leave every caller tied to the query API for no real benefit.

In the benchmark, BM_Search calls RunSearch inside the loop so the search stays in the timing, and BM_FillPage runs it once outside the loop so only page building is timed. The rows counter now comes from candidates.size(), cast to double, replacing the RowCount path. The suggest command, the naming page, which now holds an optional vector, and the search tests move to the same vector at the same time. NULL values turn into empty text, zero strokes or a zero pattern score. The tests should check that fixed characters, the missing-element filter, the stroke sums and the pattern scores still come through correctly.